The timeline ruler header and the tree item delegate each keep their own private cache of resource pictures, built in different ways: one goes through QPixmapCache, the other through a static hash. Both exist for the same reason, since painting runs on every repaint and loading a picture from its resource path each time is costly. Two copies of this logic can drift apart and behave differently under memory pressure. I want one shared way for painting code to get a resource picture loaded once, used by both places, with the same pictures drawn at the same positions as today.

In the timeline header, an anonymous-namespace helper `rulerPixmap` looks the path up in QPixmapCache and loads and inserts the picture on a miss. It is used for the cursor timepoint marker in `paintSection`, the lock flag in `paintLocks` and the tip box in `paintTip`. The tree delegate has `treePixmap`, which keeps a function-static QHash and returns a const reference; its comment says that building QPixmap(path) per row costs about a tenth of a repaint because of the file-time lookup. The two helpers differ: QPixmapCache has a size limit and can evict entries, while the hash keeps every picture for the life of the process. Neither helper handles a failed load specially, so a bad path just caches an empty pixmap.

I am moving this into one helper in a shared common header, `ResourcePixmap`, and calling it at every site in both files. The call sites keep their form. They pass the same path strings, and the result goes to drawPixmap or into the local `flag` copy in `paintLocks`, so the helper needs to give something usable as a QPixmap. Once the local helpers are gone, the header no longer needs QPixmapCache or QPixmap, and the delegate no longer needs QHash. QPixmap should probably come in through the new header, but that needs a check since `paintLocks` still names the type directly. I am not keeping either local version and making the other file call it. Neither belongs to its file's purpose, and the shared one has to settle one policy on whether entries are ever evicted.

All of these are paint-time calls on the GUI thread, so the shared cache only needs to be used from that thread. A test should check that asking twice for the same path gives the same picture without reloading it, that a missing path gives a null pixmap rather than a crash, and that the ruler marker, lock flag, tip box and tree icons still draw as before.